The status-bar progress tests are harder to read than the behaviour they check. Almost every assertion rebuilds a left/right pair from a rectangle's fields by hand. The panel-geometry check is written out separately for each width. The narrow-panel case sits in its own test, apart from the other geometry checks, and it checks less than they do. I want these tests short enough to read at a glance, with every width checked the same way. They must still pin down the same stepping, erasing and reset behaviour, and no case may be weakened.

The tests drive a TStatusBarProgress built from a panel width and a bottom coordinate. Most assertions then compare a Bar, a pair of int32_t, against a pair made by hand, written as Bar(progress.BarRect.Left, progress.BarRect.Right) or the same with EraseRect. That expression appears in nearly every test, and the Reset test's repaint callback uses it as well, through emplace_back. The geometry test checks StepSize and MaxLength for widths 50 and 37 one field at a time, and it checks BarRect.Bottom only for 50. A separate NarrowPanelNeverMoves test builds a width-9 panel, checks that StepSize is 0, steps it 30 times, and expects the bar to stay at (0, 0).

Nothing in the progress logic is wrong. The problem is that the noise hides what each test says. This fits a wider test tidy-up: the tree-image and source-listing tests are also moving onto shared helpers and shorter assertions. My plan is a small local helper, Span, that takes a BarRectangle and returns its left and right as a Bar. Every comparison then reads as Span(rect) == Bar(a, b), and the Reset callback becomes a single push_back. I thought about giving Bar an equality operator against the rectangle type, but that would be an overload in the test namespace with a mixed-type comparison. A named function that projects onto the pair is easier to follow, and gtest can already print a pair when it fails.

For geometry I'll loop over a table of (width, step, length) triples: {50, 5, 25}, {37, 3, 18}, and {9, 0, 4}. Each row makes a progress object and compares one tuple of StepSize, MaxLength and BarRect.Bottom against the expected tuple with 19 as the bottom. This way every width gets all three checks. The narrow panel now also has its MaxLength pinned at 4, which is consistent with the other rows (probably half the width, rounded down), and its Bottom is checked too. The "never moves" half of the old narrow test still needs its 30 steps, so it goes at the end of the same test, which I'll rename to say both things. The other tests keep their step counts and their expected spans.

A few details need care. With a structured binding over a braced list, the first element must be a spelled-out std::tuple{...} so the list's type can be deduced. The later rows are plain brace lists and convert to it. The tuple comparison mixes the fields' own types with int literals; std::tuple's operator== allows that as long as each pair of elements can be compared, so I don't need casts. I need to include <tuple> for this.

In the Reset test, the ASSERT_EQ on the size followed by an element check becomes one comparison of the whole vector against {Bar(0, 50)}. That is clearer in one way: any extra repaint during Reset still shows up, now with the full contents printed. It is no looser, because the old size check already required exactly one repaint. The self pointer is still assigned after construction, and the callback only reads it during Step and Reset, so the ordering stays valid.

The tests should keep pinning these behaviours: the full twenty-step cycle of the 50-pixel panel, including the jump to (50, 50) and the return to (0, 5); the erase strip values (-5, 0), (0, 5) and (0, 0) when turning at the right end; the one clearing repaint over (0, 50) on Reset, with Forward left false; and a narrow panel with a zero step that never leaves (0, 0).